`pexil locate` reports a success that a holder may not see. It follows the ini file and its [Redirect] chain, finds the factory DLL and confirms it loads and exports CreateComponent, and then stops. At run time, though, the factory answers the holder's request for component 361 by reading the registry with its own parser: the INI given, or the default registry. That request can still fail. Locate should check it, report when the factory would not answer, in both the text and the JSON output, and exit non-zero in that case.

Right now `RunLocate` makes the ini path absolute against the host directory, follows the redirect chain and works out which DLL the factory search names. It then either looks for a CreateComponent export in the file or, when loading is allowed, loads the module and asks GetProcAddress for it. The exit code depends only on `exportsCreate`. A DLL that exports the entry point therefore counts as success, even though the holder's request for component 361 goes through a registry that the factory reads itself. That registry may loop in its [Redirect] chain, hold a path that does not fit in 259 characters, or lack an entry that leads back to this factory. In each of those cases locate says yes and the holder gets nothing.

I want this check to use the same logic as the rest of the tool, not a second copy inside locate. The registry report already has a factory-reach check built on its own chain recorder, and that is probably better shared, so I'll call `CheckFactoryEntry` from `factory_entry.h` and have it return a `FactoryEntry` with a `StepState` and a detail string. First I resolve the registry file with `FollowFactoryRedirect`, starting from the argument or from "Pexil.ini" and using `DirectoryBase(g_hostDirectory)` as the base. If that returns 0, the factory reads no registry at all, and I record Failed with a message saying every holder gets no factory. Otherwise I build a `ComponentRegistry` on the same base, load the file, and pass it in. The asker is `Asker::Host` when no INI is given and `Asker::Module` when one is.

The check only makes sense once CreateComponent is exported, so I run it inside a lambda in both paths. In the no-load path I call it with a null module handle. In the load path I call it with the loaded module, before FreeLibrary, so the factory is still mapped. The first branch already held the export scan, so I'll probably close that block and test `exists && !load` again, keeping the export scan apart from the entry check. The entry starts as Ok, which means a missing or non-exporting DLL is reported just as it is today.

Output changes only when the entry is not Ok, so current text and JSON stay the same for healthy setups. The text output gets one line about the holder's request for component 361, ending in "fails:" or "not checked:" followed by the shown detail. The JSON gets a `factoryEntry` object whose `ok` is null when the check was skipped and false when it failed, plus the detail. Only Failed counts against the exit code, which becomes `exportsCreate && answered`. A Skipped check is reported but does not turn success into failure.

Tests should cover these cases. A healthy setup must keep today's output, with no factoryEntry key and exit OK. A registry whose redirect loops must give the fails line, `"ok": false` and exit kExitNo. A skipped check must give the not-checked line, `"ok": null` and exit OK. They should also cover both asker cases, no INI and an explicit INI, and the --no-load path, where the check runs without a module handle.